The test for the gun-sight pointer assumes the platform cannot invert the screen, so it expects the inverting ring to come out black in the pointer's colour picture. That holds on other systems, but Windows draws this ring for real, from the pointer's black-and-white bitmap and mask. The check therefore does not describe what Windows shows, and it gets in the way of running the suite there. The test should check the black, white and inverting rings, and the see-through centre and corner, on every platform, each against what that platform really draws.

Right now the test reads the sight cursor's pixmap and checks single pixels. It expects black six pixels right of the hot spot, white four pixels above it, and black two pixels right of it, where the ring that inverts the screen lies. It also expects alpha 0 at the hot spot and at (31, 31). Its comment says the inverting ring is drawn black because Qt's reader drops it. On Windows the pointer is drawn from its bitmap and mask, so that ring is a real inverting ring. Those single-pixel colour checks describe the wrong thing there.

I am going to make both platforms produce the same kind of answer: one character for each sampled point. '.' means see-through, 'b' black, 'w' white, and 'i' inverting. On Windows I read the bitmap and mask images and look up the character from mask index times two plus bitmap index. With bitmap 1 and mask 0, that gives 'i', the inverting combination. Elsewhere I map the pixmap's colours through a small table, and anything unexpected becomes '?', so a stray colour fails clearly and does not slip by. I collect the five points into a string and compare it once against "bw", then the platform's inverting character, then "..". That is one readable expectation, not five separate comparisons, and a failure shows every point at once.

The last check, that a pointer enlarged twofold has its hot spot at (30, 30), took `picture` as its source. That variable no longer exists on Windows, and the hot-spot scaling does not depend on content anyway. So I give it an unfilled 32 by 32 ARGB32 image. The other Windows porting in the suite is separate work, such as retrying removal of files that are still open and the held-open bad-file row.